The white totem's colour smoke fountains barely show today. The puffs are sized as shares of the figure's width, but the smoke system works in world units, so they come out tiny. They also leave the fog with no set speed of their own. The fountains should be clearly visible and drift out before they rise.

Shape fills a CSmokesSpringParametres from a table of six values: lift and its variation, size, and so on. Each value is multiplied by w, the figure's width, so every one is a fraction of the width. The smokes measure puffs in world units, so those fractions give puffs far too small to notice. Shape never sets Speed or SpeedVariation, so the spring keeps whatever those fields held before. I will scale w up by a single constant, 4.0, at the top of Shape. That keeps the hand-tuned ratios in the table intact, so I don't have to retune every entry.

With the scaled w, I will set Speed to a tenth of w per second and SpeedVariation to a quarter of Speed. The puffs then leave the fog before lift carries them up. Because the scale is applied before anything else, lift, size and speed all grow together. Fade, fadeSpread, duration and rate are not multiplied by w, so they stay as they are. A test should check that a given width produces Speed equal to 4w/10, and that Lift equals values[0] times 4w.